The server rows should show live running clocks, such as uptime and the time until the next attempt, as they are now rather than as they were at the last change. Refreshing every row on each check pass must not redraw cells that did not change, and it must not fire the row-changed callback.

Today ServerRow::update sets every label, button caption and tooltip each time it is called. Then it always runs m_changed. That was tolerable while rows were updated only when a server changed. Now the dialog will refresh every row at the end of each supervision pass so the running clocks stay current, and those clocks live in the tooltip. So most calls will carry a status where only the tooltip differs, or nothing does. I keep the last RowStatus the row showed in m_shown, seeded from the constructor's status. update then returns early when the new status is equal, which needs the defaulted operator== on RowStatus. Otherwise it sets only the widgets whose text actually differs.

m_changed should fire only when a visible cell changes: pid, ports, caption, start time, colour or health. A tooltip-only change fires nothing. Otherwise the per-pass refresh would trigger relayout or tray work every tick. Tests should pin that an identical update is a no-op and that a tooltip-only update sets the tooltip without calling the callback.